Today `run --timeout 90s -- true` fails with a usage error because `--timeout` is only accepted together with `--wait`. That is stricter than deploy, which accepts its `--timeout` even beside `--detach`. A `--timeout` given without `--wait` should parse cleanly and simply have nothing to bound, rather than being rejected.

In `run_command`, the `--wait` flag's `CLI::Option*` is kept in a local called `wait` for one purpose: the `--timeout` option calls `->needs(wait)` on it. The consequence is that CLI11 refuses `--timeout` unless `--wait` is also present, and the current test expects exit status 2 for `run --timeout 90s -- true`. I want run to behave like deploy, where a `--timeout` next to `--detach` is accepted and just bounds nothing. So I drop the `needs` call and the now-unused `wait` local, and I leave a short comment that points back to deploy's behaviour. I am not replacing this with a warning or with `--timeout` implying `--wait`. Implying the wait would quietly change what the command does, and a warning adds noise for a flag that is harmless on its own.

The command handler should still read `timeout` only when `wait` is set; I need to check that. In the test, the rejection case becomes a successful parse where `wait` stays false, and the test name loses its "only with wait" part. The existing cases stay as they are: a `--timeout` written after `--` still lands in `command`, and `--timeout` placed before `--wait` still parses to "90s".